The local server has no way to cap how many client connections it holds open, and it takes whatever file-descriptor soft limit it was started with. On systems where that soft limit sits low, a burst of connections can use up every descriptor, and the database, the job payload files and the server's own spare handle then fail to open. The server should accept a `--max-connections N` option, listed in the usage text. It should use as much of the process's descriptor allowance as the system permits, and it should never let connections claim descriptors those other parts need.

Right now `main` parses the options into `ServiceLimits` and `HttpLimits` and leaves `http.max_connections` at whatever default `HttpLimits` has. I still need to check what that default is and how the HTTP front enforces it. Nothing checks that default against RLIMIT_NOFILE. If the soft limit is below the hard one, the process runs with fewer descriptors than it could have. Connections compete for them with the database, the jobs' files and the spare descriptor the front keeps, so a connection count near the limit probably shows up as failed opens deep inside a job rather than as refused connections.

My plan is to add `--max-connections` through the existing `positive()` helper so it is validated the same way as `--workers`, and to note in a flag that the user gave it. After parsing, I read RLIMIT_NOFILE. If the soft limit is below the hard limit, I raise it to the hard limit, clamped at 1 << 20 so that an unlimited hard limit doesn't produce a huge value, and then read the limit back, because setrlimit may refuse. I keep the result of that read-back and don't trust my request. Connections get the soft limit minus 128. When the limit is 256 or less, the reserve would eat too much, so I use a floor of 128. I clamp in one place at startup rather than inside the accept loop, because the front can then keep treating `max_connections` as a plain cap.

A default that gets clamped should be lowered silently. A value the user asked for explicitly gets a message on stderr giving the requested number, the descriptor limit, and the number actually served. That way nobody mistakes the lower number for a bug. If getrlimit itself fails, I leave the setting alone. The usage text gains the new option, and `<sys/resource.h>` and `<algorithm>` are needed for the limit calls and `std::min`.

For testing, I'd run under a lowered `ulimit -n` and check three things. A large `--max-connections` should be clamped to the limit minus 128 and print the message. The default should be clamped silently. A soft limit below the hard one should end up raised. One case needs a closer look: with a limit of 256 or lower, the floor of 128 may leave too few spare descriptors, so a test should at least record what the server does there.